A multithreaded scan is covered for cancel-before-start, but nothing checks that cancelling in the middle of a walk actually stops it quickly. If cancel requested from a progress report were ignored by some worker threads, a user pressing cancel on a large tree could wait for the whole scan to finish. I want a test proving that a mid-walk cancel ends the scan with no result, with each thread stopping once it finishes the folder it is in.

The clock that steps forward by a fixed amount on every read, so that progress reports land at known reads, lives as a private class in the single-threaded scanner tests. The threaded tests can't reach it. I'll move it into a shared test support header in the test namespace, and have the existing tests pick it up with a using declaration. That is better than copying it. I need to check that the header defines it the same way, starting from the same timestamp.

For the new test, I build 16 folders of 1024 empty files each. The intent is that each folder matches the number of files counted between two clock readings, so each thread reports once per folder, at its last file. I should confirm that the scanner's reporting interval really is 1024 files. With a step of 1.0, every reading is far enough along to trigger a report. The progress callback counts reports in an atomic, because it runs on several threads, and calls cancel every time. The scanner uses 8 threads. The test should pin down three things: the result is empty, there is at least one report, and there are no more reports than threads. That bound is the first report plus at most one from each thread finishing its current folder. Any more would mean some thread kept walking after the cancel.